The cue parser still takes its AIFF/WAVE/MP3 probe through a bare function pointer held in a global atomic, set by SetAudioFileProbe. The El Torito boot builder is hooked in the same ad hoc way. Both should move onto the project's installable audio and boot-image services. Wiring then works the same everywhere, and tests can install a fake for a scope and be sure it is removed afterwards. The cue parser test needs to follow.

Today the parser loads g_audioProbe in CueParser::File and falls back to ProbeWaveFile when it is null. The test installs FakeDecoderProbe with SetAudioFileProbe. It parses, then resets the hook to nullptr by hand. If an assertion returned early between those two calls, the fake would stay installed and leak into later tests. With the setter gone, the test has to install an IAudioServices object instead, and the parser asks AudioServicesSlot().Installed().

In the test I turn FakeDecoderProbe into a small class derived from qvtest::NullAudioServices, which means including tests/support/fake_services.h. That way it only overrides ProbeAudioFile and inherits harmless defaults for everything else. The override takes a u16string_view and pointer out-parameters, so its body writes through the pointers. I install it with foundation::ScopedServices<image::SetAudioServices> inside an inner block, and the parse happens there. The result goes into a TrackListPtr declared outside the block. The guard then uninstalls the fake before the assertions run, and the probe object outlives its installation. I rename the test to InstalledAudioServicesProbeMp3 so the name matches what it now exercises.

The test should still pin down the same things. A file named song.mp3 of 4096 sectors is written, but with the fake installed the track's audioSourceKind is 1 and its length is 100. That proves the installed service answers rather than the built-in WAVE reader. The fallback path, with no services installed, probably stays covered by the existing WAVE tests such as WaveFilesFromSox.